The client hands out the next order id as a bare integer, even when the id TWS gave cannot be used, such as zero or a negative value, or when the ids have run out at the top of the 32-bit range. Callers also take an id and place the order in two separate steps, so an order that is refused still spends an id. Asking for an order id should be able to fail with a clear error, and placing a new order should take its id only when the order actually goes out. The client tests should follow that contract and the project's line-length formatting.

Today `Client::next_order_id()` returns a plain `std::int32_t` and simply forwards whatever the connection's counter yields. The handshake test checks that it starts at 101 and then gives 102, and the paper-session scenario takes an id with it and then calls `place_order(order_id, stock, order)`. Nothing in that path can say "this id is not usable". If TWS reports a next valid id of 0 or -5, or the counter reaches the last representable id, the client would still return a number and put it on the wire.

The cause is the return type: an integer has no way to carry a refusal. I am changing `next_order_id()` to return `TwsResult<std::int32_t>`, so the connection can refuse an id with an error instead of inventing one. The sibling tests for order operations expect messages such as "TWS gave no usable order id (its next valid id is 0)" and "the order ids TWS gave are used up (its next valid id is 2147483647)". The connection side probably needs to be checked so that it produces exactly those texts.

Taking the id and placing the order as two steps is the other half of the problem. An order refused before anything is sent, for example because its symbol or account holds text TWS cannot read, should not use up an id. The order-operations tests already expect such refusals to come before an id is taken. So I want a single call that validates the order, takes the id, sends the order, and hands the id back. The scenario test uses that call, named `place_new_order(stock, order)`, and reads the id from its result. I could keep the two-step form and make callers handle the new result type at every site, but that keeps the window in which an id is consumed for nothing. The combined call closes that window in one place.

In this file the id tests now unwrap with `.value()`. The counting expectations stay as they were: 101, then 102, and a request id greater than 102 that then increases by one. The request-id counter keeps its plain integer type, so nothing changes there. The ordering between the two counters matters. Unwrapping must not alter how many ids are drawn, or the request-id check would shift. The edge cases worth pinning down in tests are a next valid id that is zero or negative, which should refuse the very first order, and an id of 2147483646, which should allow exactly one order before the ids are reported as used up. Both belong in the order-id tests alongside this file.

Other callers of `next_order_id()` across the project have to be updated for the new type, and `Client::positions` is also gaining a turn and a row limit in the same round of work. Those call sites still need a look so that none of them quietly drops an error by unwrapping it blindly.

The rest of the work in this file is reformatting to the project's column limit. Long `peer.send(write::error(...))` calls, a long `EXPECT_NE` and a long `EXPECT_EQ`, and the braceless if/else in the cancel-stream loop get wrapped the way the formatter wants. None of that changes behaviour. The substantive checks in this file stay the same: the handshake counters, and a placed order being echoed back with its id.